On the solution sheet for the Nachweis level, some answers come with no working step. The questions that belong to the Nachweis itself print only the rounded value and its unit, because no calculation step is found for them. Every answer on the sheet should show the step that leads to it, the Nachweis questions included, so learners can follow each result.

When BlattAufgabe builds a solution sheet, it takes each question, asks FragenSchritt for the matching TRechenSchritt, and formats it as a one-liner with SchrittEinzeilig(SchrittText(...)). If FragenSchritt returns null, the step text is left as an empty string. The questions about the Nachweis itself probably have no step in the calculation's own sequence, so they always get that empty text. Their step is the Nachweis's row, and the header uebung/nachweis_schritt.h gives access to it through NachweisFragenSchritt, which returns an optional TSchrittText.

I will move the choice of step into a small helper beside LastenText. It tries the calculation step first, then falls back to the Nachweis row, formats either one with SchrittEinzeilig, and returns "" only if both are missing. Nesting a second ternary inside the push_back would be hard to read. The value-and-unit part of each entry does not change. A test should build a Nachweis sheet with solutions turned on, for example one with five tasks, and check that every TBlattLoesung has a non-empty Schritt. That test needs uebungsblatt.h in the test file.